A journaled change of several files is not ordered on the disk when it runs inside a larger grouped change. The folder is only flushed when the outermost group ends. After a crash, a step can therefore be on the disk without its journal, or the journal can be gone while steps are not. Each stage must reach the disk before the next begins.

Today MakeChanges writes the journal and goes straight into CarryOut. CarryOut makes each step and then calls delete_file(JOURNAL). Names reach the disk through data_disk().flush_folder(), which end_file_changes calls only when changeGroups drops to zero. Inside a begin/end pair, and above all a nested one, nothing forces the journal's name onto the disk before the steps. Nothing forces the steps onto the disk before the journal's removal either. The disk is then free to reorder them, and recovery after a crash can find a half-made change with no journal naming it. I can't use end_file_changes for this, because it only decrements the counter and leaves the flush to the outermost pair. Forcing the counter down would break the batching for the caller.

So I want a flush that ignores the counter and leaves it untouched. It goes in two places. The first is after the journal is written and before CarryOut. The second is after the last step and before the journal is deleted, also when CarryOut is reached some other way. The NotBegun path needs no flush. A test should run MakeChanges inside a FileChangeGroup and record the order of flushes against writes and deletes. It should check that one flush comes between writing the journal and the first step, and one between the last step and the deletion. It should also check that the outer group still flushes once at its end.